When a PDF statement is converted, nothing tells the user if the transactions that were read fail to add up to the figures the statement itself prints, such as its opening and closing balances, its totals or its running balance. A row can be misread or missed, and the output then looks complete when it is not. After a successful parse, each such disagreement should be reported in the same way as the existing assumed-year note. The transactions are still kept as read.

Today `TPDFRecogniserReader::Parse` runs `TPDFStatementParser`, keeps its warnings and `AssumedYear()`, and on an Ok status with a nonzero assumed year sends one extra note about the assumed year. That note goes to `request.report->Note` when there is a report, and otherwise to a `MsgBox` wrapped with `FileNote` for the file name. The parser is gaining a check of the read rows against the statement's printed figures, exposed as `FigureNoteTexts()`. These notes come without the file's name, so they need the same routing as the year note. I'll take them inside the try block next to the warnings and the assumed year, so a throw leaves the list empty. Then I'll factor the report-or-MsgBox branching into a small local lambda and use it for the year note and for each figure note.

The notes are only given when the status is Ok, matching the year note. On a failed parse the figures mean nothing, and the failure message already covers it. The transactions are appended just as before, because the notes are advisory and the rows stay as read. One note is given per disagreement, with no merging. A test should cover three cases. A statement whose rows disagree with its closing balance should produce a note through the report, and the transactions should still be returned. A consistent statement should produce no figure note. A failed parse should produce no figure note.